If system/sysconf.ini is not usable text, the game still starts quietly on another game's defaults and even uses that game's save folder. This happens when the file is UTF-16, random bytes, empty, or cut off before its first key. That should be refused and logged.

APP_SAVEDIR is also taken as it stands. A value such as "..", "a/b" or an absolute path points saves somewhere other than one folder inside the documents or game folder. Such values should be rejected, with a log line, and the built-in folder kept.

When a pack file named by PACK_FILE_xx cannot be opened, the log line should also say why.

Right now LoadSysConf returns false only when GxINIFile::Load fails. Once the file loads, every field is read through GetString, GetInt or GetInt64 with the current value as the fallback. A file that parses but holds none of our keys therefore leaves every field at its default and still returns true. This covers UTF-16 text, garbage, an empty file, or a file truncated before its first line. The caller cannot tell this case from a real settings file. The game then starts with the built-in title and save folder, which belong to a different game.

To catch this I need to know whether any key is present at all, and the reader has no existence query, only lookups with a default. A value ends at the end of its line, so it can never hold a line feed. I can pass u"\n" as a default that no real key can return and compare against it. HoldsAnyKnownKey then checks every key name LoadSysConf reads. It also checks FONTSIZE_%d up to kFontSizeCount and PACK_FILE_%02d up to kPackKeyCount. If none is found, I log and return false before anything is assigned, so the config object stays untouched. A single matching key is enough. I don't want a partial file with a few real keys refused, because that file really is ours.

For APP_SAVEDIR, the save path is built as one folder under the documents or game folder. I'll add GxIsPlainFolderName, which rejects empty, ".", "..", and any name containing '/' or '\\'. Rejecting any separator also rejects a leading one, so absolute paths are covered too. Drive-letter forms like "C:x" have no separator and probably still need a look. When the name is rejected I fall back to GxSystemConfig().m_AppSaveDir, the built-in default, and not to the current field. That way a value carried over from earlier can't survive. The error line includes both the refused name and the one used. The function goes in the header so the fuzzer and other callers can apply the same rule.

For packs, GxFileOpenPack is gaining an optional reason out-parameter. I'll pass a std::u16string and append it to the existing Japanese log line in parentheses, so each refused pack says why it was refused. This depends on the pack-side change, where GxPackFileHeaderCache::Open fills in the reason.

A refused file causes a second problem. These error lines are written before start-up has chosen the log folder, because the save folder is not known yet. The logging side is changing to buffer those early lines until the log path is set, so the new refusal message should land in the right file and not beside the game.

For tests, the fuzzer should no longer abort merely because LoadSysConf returns false. It should abort only if a refused load changed anything, using m_AppTitle differing from the default as the probe. After loading, it should assert that m_AppSaveDir always passes GxIsPlainFolderName. Unit tests should cover GxIsPlainFolderName on "", ".", "..", "a/b", "a\\b", "/abs" and a plain name. They should also check that a UTF-16 or empty sysconf.ini makes LoadSysConf return false with the fields unchanged, and that APP_SAVEDIR=.. falls back to the default with an error logged.